The spots table only shows a spot's raw DMF number, so an operator cannot tell which mill is being announced, or notice that the spotter mistyped the number, without looking it up by hand. I want each spot to show the mill's name and commune from the loaded list of mills. When a number is missing from that list, the spot should say plainly that it is a new mill absent from the list. If no list is loaded, the cell should stay empty. Loading a list later should update the spots already displayed.

Right now Modele_Spots has eight columns: Heure, Fréquence, Indicatif, N° DMF, Dépt, État, Commentaire, Spotteur. The DMF cell is just the spot's number as Latin-1, so nothing connects a spot to the mill list. I'll add a Moulin column right after DMF so the number and the name sit together. That shifts the later enum values, so anything that indexes Departement or Etat by literal number instead of by the enum probably needs a check.

The model gets a shared pointer to a const Moulins::Liste. It can come in through the constructor, defaulting to none so existing callers still compile, and later through change_moulins. A shared const list lets the spot window and the import model share one loaded list without copying it. With no list, or an empty one, the cell stays empty, because "absent" would mean nothing then. With a list, the cell shows Trouve/Designation for a found mill, and otherwise the text "Nouveau moulin (absent de la liste)", since that usually points to a mistyped number. change_moulins emits dataChanged only over the Moulin column, and only when there are rows, so that a 0 to -1 range is never emitted. There is no model reset, so the selection survives.

The test should check nine columns and the new headers. It should also check that the cell is empty before any list is loaded. After loading a list it should check for exactly one more dataChanged. It should then check that 2A001 reads "Moulin du Golo, Ajaccio (2A)", and that an unlisted number gives the "absent" text.